While a backup or restore runs, the Backup/Restore progress window can end up behind other windows of the program, although the teacher is waiting on it. When a restore is refused, for example because the floppy is not ready, the window also stays behind after the flow has ended. It should stay in front while it shows and go away when the flow finishes.

Today the backup constructor turns off the maximize button hint. Nothing keeps the window above the rest of the program. Once it is loaded for a flow, it stays loaded and visible after that flow returns, so a second Restore just finds the same window and brings it forward. I'll call keepInFront() in the constructor so the window declares itself as the one in front. That probably replaces the old maximize-hint line; I still need to check that keepInFront or the base window handles the window flags. Using the shared mechanism, rather than raising this one window by hand, should also let the message boxes and prompts find their owner through the registry's dialogOwner.

For the teardown I'm adding a small guard, backup::ShownForFlow, whose destructor unloads "backup" from the WindowRegistry. A flow has several early exits, such as the not-ready box. Unloading by hand at each one is easy to miss, and a scoped guard covers every return. The restore and backup flows then have to hold this guard for their whole length. The test should pin down three things. First, the window is visible while both the floppy question and the not-ready box show. Second, afterwards "backup" is no longer loaded, the main form is visible and the data are unchanged. Third, a second Restore shows the window again, asks the same two questions, and unloads it again.